When several inputs are joined into one PDF and the header or footer uses "[topage]", the number shown is wrong. It is not the total page count of the finished document. Each input's pages show only the count of pages up to the end of that input, so the first document's pages might read "3 of 5" in a PDF that holds twelve pages. Every page of a joined PDF should show the real total. Single-input conversions should behave as before.

Today runPdfCommandLine calls convertAll once over all inputs. If a load fails, it calls convertAll again over the inputs that still load. Inside the converter, convertPages sets facts.toPage to earlierPages plus the engine's page count for the current site. The total therefore grows input by input, and the final count is unknown until the last input is printed. Pages are stamped as they go, so they cannot be fixed afterwards.

My plan is to count first. When there is more than one input and some header or footer band holds "[topage]" on the left, center or right, I run convertAll into a throwaway file in the scratch directory and read the converter's pageCount, which is m_pageCounter minus one. I pass that to a new setTotalPages and then convert for real. convertPages uses m_totalPages when it is positive and keeps the old sum otherwise. I always reset the total to 0 first, so a leftover total from an earlier call cannot leak into a later one. The extra pass costs a full conversion, which is why I only make it when the total is actually displayed. With a single input the old sum already equals the total. If the counting pass fails, I return its outcome unchanged, so the existing retry with the remaining inputs still works. That retry must go through the same wrapper so the count is redone for the smaller set.

Tests should cover three cases. Two or more inputs with "[topage]" in a footer should show the same total on every page. Without "[topage]", no counting pass should happen. When an input fails to load, the total should reflect only the inputs that remain.